The archive path given on the command line is decoded inline in main(), so the tests cannot check it without starting the program. A non-ASCII path must keep arriving intact, and that handling needs to be testable like the rest of the window.

Today main() checks argc < 2 and otherwise builds the window from QFile::decodeName(argv[1]). That uses the platform's file-name encoding rather than Latin-1, which is right. But the logic sits in main(), and tests that link against the window cannot reach it. I am making it a static helper on MainWindow. The window tests already include mainwindow.h, so they can call it directly with a fabricated argc/argv. main() then only asks whether the result is null and picks the default constructor or the path one. The QFile include moves from main's file to this one, and the header needs the declaration.

I also guard against argv[1] being a null pointer, returning a null QString just as when there is no argument. Callers test isNull rather than isEmpty. An empty string argument probably decodes to an empty but non-null string and would still reach the path constructor; I should confirm what the window does with that. A test should pin three things. A UTF-8 path with non-ASCII characters must come back unchanged. With argc of 1 the result must be null. With a null argv[1] the result must also be null.